When a simulator's trace file cannot be written, for example because the disk is full, that failure currently makes the exchange fail. An exchange stopped half-way can leave the controller holding part of a write. The exchange should always finish. The lost trace should be reported once, after the work is done.

Right now PortBackend::flush() is documented to throw LinkError when the backend's trace cannot be written. UsbTransport::flush() has the same contract. These flushes end every exchange, and VcdTrace::flush throws as soon as the dump fails. A full disk therefore turns into a link failure in the middle of the work, even though the lines and the memory are fine. Stopping part-way through a write is worse than losing a trace. I want a trace failure to end only the trace. VcdTrace will keep the reason, and each backend will pass it up through a virtual takeTraceFailure(). The default returns an empty string, so real hardware backends need nothing. I am adding <string> to this header for that.

SimulatedController, SimulatedCh341, and the MemoryAccess engines forward the call. The owners ask for it once the work is done. Application adds it as a status note. DeviceSession keeps the first failure and reports it on destruction, worded by whether a write happened. The trace header is still written in the constructor, so a target with no space is refused before any exchange starts.

Tests should check three things. A flush on a full target no longer throws. The reason comes back once, and is empty on the second call. A backend with no trace returns an empty string.